Readers of the feedback index stop working when the stored index file is damaged: truncated or invalid JSON, an oversized file, something that is not a regular file, or a FIFO that can hang the reader. The index is only derived from the signal log, so a bad copy should never hide the log. Readers should fall back to the log and say once why the stored index was ignored. The next rebuild should replace the bad index. Long reads of the log should also stop promptly when the caller cancels, and a cancelled rebuild should leave nothing written.

Today `Builder::LoadIndex` returns an error for any stored index it cannot read or decode: "failed to read feedback state", "failed to parse feedback state", or the "too large" refusal when the file is bigger than `project::kMaxFeedbackIndexBytes`. The header says this fails "whatever the log". A corrupt or truncated index therefore blocks every reader, even though the signal log holds everything needed to answer. That gets the relationship backwards. The log is the record and the index is a cache of it. A cache that has gone bad should be treated like a stale one: ignored, with the answer folded from the log.

I'll change `LoadIndex` to set aside an index it cannot use, in the same way it already sets aside one whose mark no longer matches the log. That covers a file that is not regular, one past the byte cap (still refused unread), one that is not JSON, and one that is JSON but not an index. The caller still needs to know this happened so it can tell the user. I considered returning a distinct error, but then every caller would have to treat that error as success. Instead I'll keep the `Result<FeedbackState>` signature and add an optional out-parameter, `std::optional<base::Error>* setAside`, that learns the cause. Callers that don't care pass nothing. I'll also add a small helper that gives the one sentence a reader prints, so the wording is the same everywhere. `LoadIndex` still writes nothing; replacing the bad file is the job of `RebuildIndex`. Its atomic rename already writes over a damaged file or a FIFO. A directory at that path cannot be renamed over, so that case fails the write with `kErrIndexWrite`, and I'll document it.

FIFOs need care. Opening one for reading can block until a writer appears, so the "not a regular file" check has to happen without a blocking open. I'll probably open non-blocking and then fstat. A test with a real FIFO should show that loading returns promptly and gives the cause "not a regular file: <path>".

Separately, the log reads have no cancellation. `BuildIndex`, `LoadIndex`, `RebuildIndex`, `LiveIndex::Rebuild`, `LiveIndex::Exists` and the private `refresh` each get a `std::stop_token`. It defaults to an empty token on the public calls, so existing callers keep compiling. The token goes down to `signal::ReadSignalLog` and into `hashRange`, which checks it before each block. A read stopped this way ends with `base::kErrCanceled`. A rebuild stopped this way must not write a half-marked index, so the check has to happen before `WriteIndex`. The log opens should switch from `base::files::OpenRegular` to `signal::OpenSignalLog`. I expect that is where the `project::kMaxSignalLogBytes` refusal lives, but I still need to confirm that. I'll state the shared contract once, in a comment above `Builder`, instead of repeating it on each method. `LiveIndex::Exists` may skip reading the log only when the log is also not past its cap. Otherwise a log that grew too large would keep being answered from memory.

Callers such as the RPC `rebuildIndex` and `unwrittenIndex` need the token threaded through. Other readers of `LoadIndex` probably need to pass `setAside` and report the notice; I'll check each one.

The tests should pin down several things. The existing decode test flips from "load fails" to "load succeeds". When the document does not decode, `setAside` is set to exactly the decode error text, and the result equals `BuildIndex` of the log. A table of planted damage should cover broken JSON, an empty file, a wrong version, a FIFO, a directory, and an oversized file. For each, loading answers the log and gives the right cause prefix, and a following `RebuildIndex` replaces the file, except the directory, which is reported. Cancellation needs a case too: a stop already requested yields `kErrCanceled`, and no index appears.